When a batch has pages with warnings and I choose "缩小字号打印" (print with a smaller font), the program rechecks every page before it prints anything. On a large batch this holds up the print and leaves the window unresponsive. The pages should go out right away. Pages that still don't fit after shrinking should show up in the warnings afterwards, and the earlier, now-stale warnings should not stay on screen while printing.

In `choosePrintingOfWarnedPages`, the shrink branch sets `m_shrinking`, calls `m_pages.setShrinkToFit(store.minimumPoints())` and clears `m_warned` and the thumbnail marks. It then spins `m_warned.checkNext()` until `allChecked()`, all synchronously, before `showChecking()` and `pagesChanged()`. That loop is the cost: every page gets laid out again before printing starts, and nothing else runs in the meantime. The preview already has an idle check that walks the batch and updates the warnings label. `showChecking()` and `pagesChanged()` are called right after the loop, and they probably restart that idle check. So I drop the loop and let the idle pass list whatever still overflows once the pages are printed. Making the loop incremental or adding a progress dialog would only repeat work the idle check already does.

The label during printing matters. Because the warnings are cleared and `showChecking()` runs, the label should read "检查中 0/20 页" for a 20-page batch, not the old warning list. I should still check that the idle check doesn't advance while the print runs. The test uses a page source whose `setShrinkToFit` narrows the warned set from {1, 19} to {19}. It prints to a file, asserts all 20 pages are printed, and captures the label text from the print callback. It then waits for the label to settle on "共 1 页有警告：第 20 页", which shows the re-check happens after the print and still reports the page that is too long.